The main viewer window opens at a fixed 800 by 350, and its layout lets that size win even when the bold 14-point button labels need more room. On some fonts and platforms the labels come out cut off. The window should still start at about 800 by 350 but grow wherever needed, so that every button label shows in full and the source area stays the wider of the two.

At present EDLViewer::buildLayout puts a QGridLayout with SetNoConstraint on the window. Its comment says the window keeps its given size even when the buttons would like more room. So if the button sizeHints add up to more than the 800-pixel width, the grid squeezes them under their hints and the bold labels get clipped. The fix is to drop that constraint, which lets the layout's minimum size apply, and to set column stretches of 80 and 38, matching the column counts of textarea_ and outarea_. The extra space then goes mostly to the source area, and the outarea column still gets its share. I could instead shrink the font or hard-code a bigger window size, but the bold 14-point labels are pinned by the test. A fixed larger size would also break again on other font metrics.

The existing test in CreationLayoutAndFirstLoad checks the size equals exactly 800 by 350. That no longer holds when the window grows, so the check becomes at least 800 wide and at least 350 high. For each named button the test should also check that the width is at least sizeHint().width(), which shows the label is not cut. An optional grab of the window, saved when ORVA_SHOT is set, makes it easy to check the look by eye without changing normal runs.